When standard input arrives faster than the server takes it, `kelto vm console` should not hold the backlog in its own memory. This happens with a pipe from `yes` into a slow console, or with `/dev/zero` into one that echoes. The input should wait outside the process, and SIGINT should still end the session cleanly with "Detached.". The console should also never follow a redirect from wss to ws: it should fail with "console attach failed: refused redirect from wss to <url>" and not connect to the plain port, the way HTTP requests already refuse https to http.

The console's tests today assume it soaks up whatever standard input offers. The Ctrl-] test against the deaf server pastes 16 MiB precisely so that sends back up, which only works if the console keeps reading the terminal while nothing drains. I want the console to stop reading standard input once about 1 MiB is waiting to be sent, so a flood waits in the pipe or file rather than in the process. That breaks the old test on purpose: behind a 16 MiB paste, the Ctrl-] key would sit in the terminal until the server took the rest, which a deaf server never does. So that paste shrinks to 768 KiB, under the limit, and I'll note why in the comment.

To pin the memory bound I need a test harness that runs the console without a terminal, feeds it an endless stream, and measures its peak resident size. `run_process` collects output and waits, so it isn't suitable. I'll write a `flood` helper that uses posix_spawn directly. Input comes either from a file opened on fd 0 or from a producer program whose stdout is piped in. Output goes to /dev/null and stderr goes to a scratch file. The helper polls the simulator's console sessions until the new session reports enough received bytes, then sends SIGINT. It reaps the console with wait4 so ru_maxrss gives the peak. Edge cases: the console might exit early, which should be a failure rather than a hang. SIGINT might not end it, in which case the helper kills it with SIGKILL and reports. The producer has to be killed and reaped in every path, including when the console fails to start. The pipe ends must be closed in the parent, or the console's stdin never sees EOF and the producer never gets SIGPIPE.

Two cases should cover the two ways input outruns the server. The first is `yes` into a server that sleeps before each read, stopped at 1 MiB received. The second is /dev/zero into the echoing server, stopped at 256 MiB, where the echo also floods the console's output path. Both expect exit status 0, stderr ending in "\r\nDetached.\n", and peak RSS under 64 MiB. Under AddressSanitizer the shadow memory alone exceeds that bound, so the test skips there.

The simulator has to change to make this measurable without becoming the bottleneck itself. It currently appends every byte to the recorded input and to a running buffer it searches for `close_on`, and both grow without end under a 256 MiB flood. I'll keep only the first `k_kept_input` bytes for display, add a total count exposed as `received_bytes`, and search a tail no longer than needed to catch `close_on` across message boundaries. The slow server needs a `read_delay` in the script, and the seed gets a `vm_slow` with 2 ms.

The second need is the redirect rule. HTTP requests already refuse an https-to-non-https hop inside `http_send`. The console's websocket attach follows its own redirect to the session listener, so the rule should probably live in one place that both can use. That is the reason to factor origin parsing and the redirect check into shared transport rules instead of copying the scheme comparison. Whether the console path calls it correctly still needs a check in that code.

The test for that rule stands up a TLS API with a test CA. Its console route returns a relative URL whose handler answers 307 to a ws:// address on a loopback listener that immediately shuts any connection down. The console must exit with a status from 1 to 9, and stderr must end in the exact refusal with the full plain URL. The listener must record zero connections, so refusing after connecting doesn't pass.